The function that estimates a prime list is one long body that does four jobs in a row: it counts the primes, sizes the number lines, sizes the file headers and names, and predicts the duration. Each of these has its own assumptions, and they are hard to read, review or adjust while they are tangled together. I want that estimate split into clearly separate steps, each with a comment saying what it measures. Every reported figure (files, primes, bytes, seconds, exactness) must stay exactly what it is today.

Today `EstimateList` runs straight through. It clamps the start to 2 and asks `PrimeCounting::LargestPrimeIn` for the last prime. If there is none, it returns a single header-only file. Otherwise it derives the file count n from `(p - a) / kNumbersPerFile + 1` and counts primes by digit count with a `Counter` up to `last`. From that tally it works out the number-line bytes, subtracting the separators of each continuation file's first number, which is written in plain digits. Then come the header bytes, with file 1 and file n counted for real and the full slices between them taken as five-digit counts. Last is the time, from the measured `Pace`, `SieveSlowdown`, `kSecondsPerByte` and `kSecondsPerFile`. All of it shares local variables, so a reader has to keep the whole function in mind to follow any one part.

I plan to pull out three helpers inside the anonymous namespace, sitting just before it closes. The first returns the line bytes from the tally, a, p, n and the shape. The second returns the header bytes from a, p, n, the total prime count and the shape. The third returns the seconds from a, last and the estimate filled so far. `EstimateList` keeps the early return for an empty range, the computation of p and n, and the counting, then assembles the result. `MeasurePaceAhead` and `EstimateList` move below the helpers and stay outside the namespace.

One option is to have the helpers share a struct of intermediate values. I prefer plain parameters. The inputs are few, and passing them makes each step's dependencies obvious. The header step needs the `Counter` itself, by reference, because it asks for a second count over the first file's slice. Keeping the same counter object keeps the behaviour identical, including any reuse that happens inside it. The header step also takes the already rounded total for the n == 1 case, just as the current code reuses `estimate.primes` there.

For the time step I pass the estimate and read `files`, `primes` and `bytes` from it. The file term then uses `estimate.files` instead of the local n. These are equal, since `files` is set to `qint64(n)` before anything else, and converting back to quint64 is lossless. The time step takes `last` as quint64. On this path `last` is at least a, which is at least 2, so the cast at the call site changes nothing, and the span `last - a + 1` is computed as before. The order of operations matters too. Bytes must be in the estimate before the time is computed, because the byte term reads them. The line bytes stay a double and are rounded only when added to the headers, as they are now.

Outside this function, the command enum and the exit-status names are also being renamed from French to English, and the command handlers renamed with them. That work is separate from this split. Still, the estimate path is reached from the list command's estimate branch, so that caller probably still compiles unchanged because the signature of `EstimateList` does not move. I'll check that nothing else referenced the old locals.

A test should pin the estimate to its current values across the shapes that exercise each branch. That means an empty range such as first > last, a range inside one file, exactly two files, many files, a range ending on a power of ten where `exact` should hold, and shapes with zero and nonzero number-separator bytes. For each, files, primes, bytes and exact should match the values recorded before the refactor. Seconds depend on the measured pace, so they should be compared under a fixed pace or only checked to be positive and increasing with range size.